In the JoinEnvImpl test that checks integer keys come as words exactly where the key is one integer, the same six-line agreement check is written out twice, once for left facts and once for right facts. The two copies can drift apart, and any change to the rule has to be made in both places. I want the check stated once and used for both sides, with the test's behaviour and counts unchanged.

Today the test loops over three nodes. For each left fact it builds a tuple from the fact and the two right facts, then fetches the key with key_of_left and the word with int_key_of_left. For each right fact it uses key_of_right and int_key_of_right instead. Both blocks then assert the same thing. A word comes back exactly when int_keys(i) holds and the key is a single I64 value, and when it does, the word equals key[0].as_i64(). Both blocks also bump the words or keys counter. Only the failure message differs, naming a or b.

I'll pull that check into a lambda called agree, defined once before the loops. It captures env and the two counters by reference and takes the node index, the key, the word flag, the value and the fact id for the message. A lambda fits better than a separate helper function because it needs those locals, and it keeps the rule inside the test. One subtlety: ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. After a failure the loop carries on, but the counters are not bumped for that case. The test is still marked failed and the messages still name the node and fact, so that is acceptable.

Nothing else needs to change. The fetching of keys and words stays at each call site, because left and right use different accessors. The final expectation of six words stays as it is, and the matching key count should come out as before, since the counting logic is the same.